When converted DDL text sits in a PHP heredoc or nowdoc, the tool writes the multi-line replacement straight into the literal. A new line there can end the literal early or miss the indentation of its closing line, which breaks the PHP. Such edits should be refused or put on one line, never left broken.

Right now `safe_in_literal` returns true at once for a nowdoc. For a heredoc it only checks for an escape sequence before `begin` and for interpolation growing into the new bytes. A replacement with line breaks therefore passes. Inside a heredoc or nowdoc a line break is not harmless: a new line that matches the closing label ends the literal, and lines that miss the indentation of the closing marker break the code. The simplest rule that covers both cases is to reject any replacement containing '\n' when the style kind is heredoc or nowdoc. It has to run before the nowdoc early return.

Rejecting alone would mean such DDL is never converted. The caller that writes whole DDL texts should therefore retry with the SQL put on one line. It can do that by turning line breaks between tokens into spaces, which leaves quoted strings inside the SQL intact. If that retry also fails, the message should say the literals cannot take the converted text, not "not one PHP string literal". A test should pin a heredoc CREATE TABLE that gets converted on a single line with its warning, and the reworded message for a split literal.